The window-scenario test helper's click does not behave like a real one. It sends the move, the press and the release as separately paced events, each waiting for the program to make two passes of its frame loop. So a test that clicks a button which leaves the program held still, such as the wizard's Install with its shortcut pipe unread, can stall waiting for passes that never come. Clicks should arrive the way a person makes them. There should also be a click that waits for no passes at all. Separately, the scenario tests should find the installer as the scenarios build it, the one that writes its pass count, before the top-level build.

Right now `WINDOW_SCENARIO::click` calls `send_input` with a move, a "mousedown" and a "mouseup". These are paced one after another, so each event waits until the program has taken the one before it. That is needed for moves, presses and keys, so that each lands in a pass of its own. A click is different: a real click delivers press and release together, and the program itself can show them to its objects over two passes. So I'll make `click` send the move followed by a single xdotool "click", still paced. I'll also add `click_now`, built on the same non-waiting `send_input` path as `move_now` (both flags false), for programs that are held still or may stop making passes right after the click. I'm not changing `drag`, because it depends on a separate press and release.

The wizard picture test should use `click_now` for the Install click. With the shortcut made a named pipe, writing it blocks, so the program can stop before two more passes are seen. After that the test's `wait_until_still` takes over. `built_program` also needs one more place to look. After the file beside the test binary and before `VELK_BINARY_DIR`, it should try the "scenario" folder next to the test binary, where the installer is built so that it writes its pass count. The header comments need updating to match.

To test this, I want a check that a plain click still gets through to ordinary buttons. I also want the Install scenario to finish without hanging while it waits for passes.